The source isn't laid out the way the project's formatter would lay it out. Short one-line switch cases, long signatures and table initializers all break from it, so any formatter run or format check shows noise. Bring this table and its neighbours in line with the formatter without changing any behaviour.

The kOutFormatTable initializer lists each OutFormatFacts entry on its own line: Jpeg, Png, Webp, Bmp, Tiff and Pdf, each with its name, extension and a bool. That layout is readable, but the formatter packs short brace initializers two per line and aligns the columns. Until the file matches, every run of the tool rewrites it and a format check flags it. The other sources touched alongside have the same problem. There, one-line case labels get split, and long parameter lists and expressions get wrapped at the column limit.

I am not hand-tuning the layout or adding formatter-off guards. I am accepting the tool's output, so the check stays clean with no exceptions to maintain. The entries, their order and their values stay exactly the same, so the static_assert that follows the table still sees the same data. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check is the real confirmation.